When the input quantity's dimension doesn't match the target, the refusal names the category even when the user picked a single output unit, so "60 kWh/100 km to mile" doesn't say "mile is a length". Name the chosen unit instead. Also, plain unitless numbers shouldn't be treated as cross-category quantities.

Today ReadAcrossCategories evaluates the input text with QuantityCalculator and compares its dimension to the category's. On a mismatch it builds a refusal of the form "<input> is <dimension>; <category> is <dimension>". When exactly one output unit is selected, the user thinks in that unit, so naming the category reads oddly. I'll use RowName of the first selected output when SelectedCount() is 1 and fall back to m_categoryName otherwise. With several units or none there is no single name to use, so the category stays the subject.

The second problem is that a bare number like "5" evaluates to a dimensionless quantity and reaches the mismatch branch, giving a misleading refusal. The calculator's Reading is gaining a unitWords count, and I'll bail out with false, without setting a refusal, when it is zero. That leaves such input to the ordinary single-category path. The CLI's TryRun needs the same guard. Tests should pin the "mile is a length (L)" wording, the exit status on a dimension mismatch, and a successful unit-expression target such as kg*m^2/s^2.